The tick benchmark keeps its own hand-written list of every game-record field a tick may change, plus a function that copies those fields between the game and a saved scene. The snapshot code used by --state and --trace keeps a second, separate list of the same record. When a field is added to the record, either list can fall out of step without any warning, and then the benchmark no longer starts each timed tick from an identical scene. The benchmark's saved scene should follow the same single description of the record that snapshots follow.

Right now BM_TickHeaviestScene builds the busiest scene once, saves it into a SceneState, and restores it before every timed iteration. SceneState spells out the cells, balls, paddle, rocket, particles and a long run of score, mode and flag fields under the record's own names. The CopyScene template copies each of them by hand in either direction, and it also copies m_random. The snapshot header has its own long GameSnapshot struct, and the snapshot source has a Copy visitor that it passes to VisitRecord. So the same set of fields is written out three times.

The root cause is that nothing ties these copies to the list in RecordVisit.h. The two hand-kept lists already disagree. The benchmark saves m_nPulseValue, m_nPulseStep and m_nMessageFrames, which the snapshot struct does not have. The snapshot has m_bGameOver, m_nStageCount, m_strMessage, m_bIntro and the frame timing fields, which the benchmark does not save. I want RecordVisit.h to provide a plain struct of the record's fields and a copy routine, both built from its visitor list. The struct is templated on the cell type, because the benchmark needs full GameObject cells while the snapshot stores only each cell's kind as an int8_t. Then SceneState becomes that struct plus m_random, and GameSnapshot derives from it with frame, rng and sounds added. I also considered keeping CopyScene and having it call VisitRecord directly, but SceneState would still need its own field declarations, so the duplication would stay.

Now that the benchmark copies the whole record, it restores m_dwLastFrame and m_dwFrameInterval as well. That does no harm. The interval is the same value it was saved from, and m_dwLastFrame is set again right after the restore. The m_strMessage string copy happens while timing is paused, so it stays out of the measurement. m_random is not part of the record and still gets saved and restored on its own; I must not drop it. I also need to check that the shared list covers the pulse fields and m_nMessageFrames. If it does not, they have to join the list, or the benchmark would quietly stop resetting them.

Other places have to change too. The snapshot header should include RecordVisit.h instead of CGame.h. CaptureSnapshot should call the shared copy routine. The local Copy visitor, with its Cells overload that maps each GameObject to its sprite, goes away, and that mapping moves into the shared code. Because the snapshot source now gets RecordVisit.h through its header, its own include of it can go. The JSON visitor still walks the snapshot fields by name, so the inherited members have to keep exactly the names it uses.

For testing, the --state and --trace JSON output for a recorded run should match what it produced before, key for key and in the same order. For the benchmark, restoring the saved scene and running one tick twice should leave the game record and m_random identical both times. That confirms every field a tick touches is being reset.